The balancing check is too strict about data stores. When a parent diagram reads one field of a store's records, it reports "balance-partial" because the child diagram does not also read the other fields. That is simply how stores are used, so it is noise. It also rejects a child whose store flow is unnamed (standing for whole records) against a parent that reads one record. Partial flows should still be flagged between processes.

Right now balance_direction reports balance-partial for every parent flow whose optional parts are missing, whatever the source. A parent flow like "stock item" coming from the Stock store therefore trips the warning when the child reads only part of it. Yourdon's balancing rules are about flows between processes, and reading a few fields of a store record is normal. So I'll skip the optional-part report when dir.input is true and the parent flow comes from a store (p.from_store). Missing required parts are a separate check that runs before this one, and this change doesn't touch them. I'm not turning partial checking off entirely, because between processes it still matters.

The second case is a child flow with an empty name coming from a store. It stands for the store's records, so m.parts(c.name) gives the record names. If any parent flow from a store names one of those records, the child flow balances and I continue the loop before the undecided and unbounded handling. For tests, I'll drop the expected balance-partial line from the existing store case and keep only the store-read-only report. I'll also add a case with an unnamed S1→P1 flow on 01.DFD against the parent's "stock item", expecting only store-read-only.